French words and phrases that have no recording stay silent today. A listen link or speaker button on such a text does nothing. Ogg sound files are not recognised either. Learners should still hear the text, through speech output that is on unless switched off in the recording settings, and ".ogg" recordings should play like ".wav" ones.

Today IsWaveSound accepts only ".wav". LinkFileKindOf sorts targets into Page, Sound or None, by extension only. A French text without a recording therefore has nothing a link can point at, and following such a link falls through to None. I want links to carry the text itself, so FollowLink can hand it to a speech voice. I prefer that to inventing some fake file name with an extension. So I'm adding a Speech kind, plus a "sprich:" target that is built and parsed in one place. The builder drops '"', '@', '°', '§' and ';', since those already mean something inside a link target or hint. The prefix is matched case-insensitively. A bare "sprich:" with no text is not speech, and LinkFileKindOf checks for speech before it looks at extensions. This matters because "sprich:le chat.htx" has to count as speech and not as a page.

".ogg" joins both IsWaveSound and the Sound kind, so the header comment needs updating. PageControl needs a Speech case that speaks quietly. The recording helpers need listen targets that fall back to speech. Tests should pin down "a.OGG" as Sound, "sprich:le chat.htx" and "Sprich:oui" as Speech, and "sprich:" as None.